Several core source files each define an identical file-local helper, `invalid`, that only wraps a message in `CoreError::InvalidArgument`. The duplication is noise. It also hides the error type at every call site, so a reader has to look up the helper to see what kind of error is returned. The goal is to have each validation failure in the PLS3 confirmatory-test checks, and in the sibling files that copy the same helper, name `CoreError::InvalidArgument` directly. Messages and behaviour must not change.

In this file `check_k` and `check_method` return `fail(invalid(...))`. Here `invalid` is a one-line function in the anonymous namespace that moves a `std::string` into `CoreError::InvalidArgument`. The same helper is copied verbatim into at least three other files: the PLS1 confirmatory test, the diagnostic check, and the sequential spec. Each copy adds nothing except an extra name to learn. I could hoist one shared `invalid` into a common header. That would keep the indirection and put a vague name into a wider scope. Brace-initialising `CoreError::InvalidArgument{...}` at each site is barely longer and states the error kind in place, so I'll delete every copy of the helper and write the construction inline.

The message strings and the `fill_template` arguments stay exactly as they are: "k must be >= 1", the k > 1 explanation, the unsupported-method text, and the `KExceedsMax{1, 0}` path when min(p, q) is 0. Literal string messages now go straight into the aggregate instead of through a `std::string` parameter. I need to check that `InvalidArgument`'s message member still accepts both a literal and a `fill_template` result. I also need to check that nothing else in these translation units still calls `invalid`, because the build will catch any leftover use. Existing tests that assert an `InvalidArgument` error with these exact messages for k = 0, k > 1 and a `raw_perm` or `score` method should pass unchanged. That is the thing to confirm.